The plug-in hosts for particle managers and renderers keep all their state in process-wide globals: the manager and renderer tables, the current renderer, whether a device is open, and the playback clock. Every test must remember to stop playback, unload everything and reset the directory afterwards, or the next test inherits a loaded library or an open device. The host code also pops up message boxes itself and reads the application palette directly. I want each host to be an owned object with its own state and lifetime, where the caller decides how load problems and system colours are handled, so tests run in isolation.

Right now the manager side fills a global `ManagerTable` and `ManagerCount` through `LoadManagers(owner)`. The renderer side owns `RendererTable`, `CurrentRenderer` and `DeviceOpen`, plus a file-local effect clock and last-frame timestamp. Free functions such as `SelectRenderer`, `InputEvent`, `SetPlayback` and `UpdateDevice` all go through that shared state. Load failures go straight to `ShowMessageBox` with the owner widget. `ShowRendererInfo` builds its text and shows it in a box. `ColourComponents` turns a 0x80000000-flagged colour into a `QApplication::palette()` role through a private switch. So the tests' `cleanup` has to call `SetPlayback(false, 1.0)` and `UnloadHosts()` just to undo what the previous test left behind. A test that fails midway still leaves an open device for `cleanup` to close.

The root cause is that the state has no owner. I'll turn each host into a class holding its own table: a manager host with `Load(directory, warn)`, `Count()`, `FilterText()`, `ListLine()`, `ForExtension()`, `Unload()` and indexed access, and a renderer host that also holds the current slot, the device-open flag and the clock. Both destructors unload, so a host declared on the stack in a test cleans itself up. That leaves `cleanup` only resetting the plug-in directory. The directory stays a global setting for now, but `Load` takes it as an argument so the host itself doesn't depend on it. I considered keeping the globals and adding a reset function, but that keeps the hidden coupling and still relies on every caller remembering to reset.

Reporting becomes a callback taking text and caption. The manager host passes an empty caption, and the renderer host passes "Error", matching today's boxes. Both check that the callback is set, so a host with no callback loads quietly. The tests give a callback that calls `ShowMessageBox` with the warning icon, so the existing assertions on text, caption and icon still hold. The information box becomes `InfoText()` returning the string, and the main window will show it. The system colour lookup moves out of the render code into the window layer. The host gets a colour source through `SetSystemColours`, and without one a system colour falls back to mid grey (128/255). The colour test should pin down both the fallback and the palette value once the source is set.

Edge cases in `LoadSlot`: ignore out-of-range slots. If the slot being reloaded is the one with an open device, close the device and clear the flag first. Free any module already in the slot before resetting it. `Load` on the manager host unloads first, so loading twice doesn't leak libraries. Beyond that, the limit of `kMaxManagers` and the name-ordered slotting should behave as they do today.

Other code has to follow. The main window needs a renderer-host member and must route viewport mouse, key and resize events through it. I'm renaming `Panel3`, `Splitter1` and the `Panel3*` signals while I'm there. The playback controls need access to the host, probably through a small creation helper. The test support helpers `RendererLog`, `ClearRendererLog` and `RendererOptions` must take the host as a parameter. The uses of `UnloadHosts` and the old free functions elsewhere still need a look.

The tests keep their existing expectations and gain a fresh host each: load order and messages, the 32-manager cap, renderer slots, forwarders staying silent until a device opens, a failed open leaving the slot current, optional playback exports, and unload closing the device before freeing the library. That isolation is the property worth pinning down.